A batch run calculates every CSV row on one thread, so large files take as long as the rows add up to, even on a machine with spare cores. Users want a way to spread a batch over several threads while getting exactly the same output: rows in their original order, the same warnings and errors, and the same stop at a malformed line. The option should be refused outside batch mode.

Today `batch` hands `stdin` or the opened file to `run_batch` with only the solve target, and `run_batch` reads, calculates and writes each row in turn. The slow part is the calculation, and each row's calculation doesn't depend on the others, so it can run in parallel. I'll add a `jobs` count to `Options`, default 1, exposed as `--jobs N` and checked with `CLI::Range(1, 64)` so zero or an absurd thread count never reaches the batch code. It is passed through to `run_batch` on both paths, standard input and named file. `run_batch` gets a defaulted `jobs` parameter, so other callers keep working. Outside batch mode the option means nothing. So, like `--solve`, it gets a usage error in `run`, "--jobs works with --batch", placed before the single-listing path.

Threads must not change what is written. Rows still come out in input order. A fault such as a row with more cells than the header must still stop output after every earlier row, with the same error line and status 1. The test should compare 1, 2 and 3 jobs on thousands of mixed rows: quoted cells with embedded newlines, short rows, rejected values, a trailing fault. It runs with and without `--solve break-even` and checks that stdout, stderr and status are byte-identical.